The scenario runner can drive the rooms, name and entered-fitting dialogs, the settings, the fittings register (mode 3) and the fittings takeoff (mode 1). It cannot drive the aggregation panel (mode 2) or its selection dialog for 集計開始. Scenarios need to pick a work type and a unit, run the aggregation, inspect the fittings summary table and check what lands on the clipboard. Without that, this panel stays untested.

Right now the runner header declares a `Where` for the main window, the rooms dialog, the name dialog and the entered-fitting dialog. `WindowState` tracks the name dialog, the closed window and the last print result. There is a need-check per panel: settings, register for mode 3, fittings for mode 1, and the editor. Nothing covers mode 2. The selection dialog that 集計開始 opens has no place for its verbs to be checked against.

I'm adding a `kAggregationDialog` location. Verbs under the new "aggregate-dialog" group can then be refused unless the dialog is shown, and main-window verbs are refused while it is open. That matches how the rooms and name dialogs are gated, so I'm not inventing a separate mechanism. `NeedAggregationPanel` mirrors `NeedFittingsPanel` and fails with a hint to choose mode 2.

The scenario side has to remember some state: the chosen work-type entry, the chosen unit entry ("" for none), and the current column of the summary table (-1 before any). `WindowState` is the natural home for it. A `clipboard()` accessor exposes the `MemoryClipboard` so copy verbs and expectations can read it. Copied tables probably carry \r, so the tokenizer gains that escape too.

Tests should pin down three things:
- main-window verbs fail while the dialog is open;
- dialog verbs fail while it is closed;
- the mode-2 failure message appears outside mode 2.